On the archive's "Teste" tab, the pupil's grade chart is too small to read. The test table takes most of the space, and the chart can shrink to a short strip. Teachers look at this chart to follow a pupil's progress, so it needs enough height and a fair share of the page.

Today the archive screen builds m_chart with a minimum height of 240. In testsPage's vertical layout, the table gets stretch 3 and the chart stretch 2, with the average label between them. The table grows faster, and the chart rarely gets much more than its floor. With the date axis, the value axis from 1 to 10 and a legend on the right, 240 pixels is cramped. I will raise the minimum height to 320 and give the table and the chart equal stretch, 1 each. I am not moving the chart to its own tab, because the grades next to the list are useful.

The chart-drawing code is also being reworked: smaller point markers, a date tick count set from the span of days, and a "%.0f" label format. The archived time-of-day is now taken from the platform, which makes it testable. None of that touches this layout. A small window may now have to give the table less room, because the chart's floor is higher. That should probably get a quick visual check rather than a test.